The mail sender produces messages that real servers and readers can mangle once the input is unusual. A subject far longer than a header line may be, with no blanks to fold at, an attachment name holding spaces and quotes, and a plain ASCII body line longer than SMTP permits should all reach the recipient exactly as written. Each message should also carry a Message-ID under the sender's domain. The end-to-end test against a real server should cover these cases and check that what arrives matches what was sent, so that regressions show up.

The header builder currently checks only whether text is ASCII. A display name that is not ASCII gets encoded, and anything else passes through as is, in quotes where it holds characters with a meaning in addresses. The body goes raw when every line is ASCII, whatever its length. That covers the friendly cases but not the edges. A body line of 1200 ASCII characters would go raw, past the 998-character hard limit of RFC 5321/5322, and a server may reject or wrap it. A subject of more than a thousand characters with no blank to break at cannot be folded at whitespace, so it has to be split into encoded words of limited size. A file name like Grüße "zum" Fest.txt needs quotes and non-ASCII handled in the parameter, which suggests RFC 2231 percent-encoding with its attribute-char set, not ad-hoc quoting.

I would rather fix this at the generation level than patch single headers. A header value should be producible either plainly or as encoded words, so that the folding code can fall back to encoding when a plain line would not fit. Encoded pieces must split on whole characters, surrogate pairs included, so that no word ends inside a multi-byte sequence. Text that is ASCII but contains "=?" also has to be encoded, or a reader would decode it as an encoded word. For the body, the raw check must count the dot the SMTP client puts in front of a line starting with one, because that line gets one character longer on the wire. The Message-ID also needs a domain. The test expects it to end in the sender's domain, so it is probably built from the from-address rather than the local host name, though I want to look at that once more.

The existing real-server test is the right place to pin all of this down, since only a real parser shows whether the encoding round-trips. I widen it so the subject is the old greeting followed by a blank and 1200 x characters, and the attachment gets the odd file name, stored in one variable so the write, the attach and the received-filename check all agree.

The long plain body line needs its own message. The existing body contains umlauts and would be encoded anyway, so it would not exercise the raw-ASCII path. I copy the message, give it the body "Hallo" plus 1200 z characters, send it through the same sender, and expect Sent.

On the receiving side I keep the existing checks and add that Message-ID ends with @example.org>. I then read message-2.json from the inbox and compare its body, with carriage returns stripped, to the joined lines plus a final newline. This shows the overlong line arrives whole rather than truncated or wrapped.